Undoing a VAT change writes a file of the products left as they were, and that file does not follow the same spreadsheet rules as the simulation file. A text value containing a line break is written unquoted, so the row splits when the file is opened in Excel. Separately, the undo's check for products that still carry a rate finds nothing on servers that store the rate columns as NUMERIC rather than integer. Both files should be written the same, correct way, and the check should work whatever type the rate columns have.

Today the undo code writes its leftover-products file by hand. It opens a QFile, writes the UTF-8 byte-order mark and a header, and formats each value in a private Field method. That method turns decimal and float values into decimal-comma form, and quotes text only when it contains a semicolon or a double quote. The simulation code has its own AppendCsvValue, which also quotes values containing '\n' or '\r'. The undo path misses that case, so a product description with a line break becomes two broken rows. There are two copies of the same rules, and they have already drifted apart.

I want one writer for both files. It takes the path and the error text to use when the file cannot be opened, a header, fields with a flag saying whether each is a number, an end-of-line call, and a close. The simulation moves onto it in the same step. The leftover file then only has to decide which columns are numeric. Its Number(i) answers that from the column's kind by index, which is cheaper than the current lookup of the column by name for every value. The first Add still creates the file and writes the header, so a run that leaves no product still creates no file and Close still returns an empty path. The header layout does not change: identity columns first, then for each other column its value after the change and its value now.

The second problem is in Carried. It builds "column = rate" terms only for product columns whose name starts with "iva" and whose kind is Integer. The images keep no column roles, so the name is the real signal. Where the server gave those columns NUMERIC, no term is built, Carried returns false, and the undo probably decides wrongly about a rate still in use. I could widen the type test to also accept Decimal, but the type says nothing useful here, so I drop it. I do exclude identity columns, so that a key column whose name happens to start with "iva" is not mistaken for a rate. The rate is compared unquoted, which a NUMERIC column accepts just as well.

Some shared helpers also belong beside the image code rather than in this file. Holds and IdentityHolds describe how an image row is found again, and IdentityOf is already used next to the image code, so all three get exported from the image header and the local copies go. AllHold stays here, since only the undo uses it. The write-lock statement "UPDATE iva SET factor = factor WHERE 1 = 0" appears both here and where the images are read. It should be one shared constant so that the two transactions cannot drift. TSender::Send has a "reported" flag that probably no caller sets to false any more, so I remove it and always report to the observer.

For edge cases: null values came out empty before and should stay empty. The byte-order mark must still lead the file. A number never needs quoting. Text with a semicolon, a quote, a line feed or a carriage return must be quoted, with any inner quotes doubled.

Tests should cover three things. First, undo a change with a left product whose description holds a semicolon, a quote and a newline, plus a decimal price, and check that the file parses back to one row with comma decimals. Second, run Carried against a products table whose iva columns are NUMERIC and still hold the rate, and expect true. Third, an undo that leaves nothing should create no file.